Copying results with Ctrl+Shift+C only puts the calculation runs on the clipboard. When the reference check against the current rules is open and filled in, its outcome is left out: the chosen classification group, the rope type, the load and the conclusions are all missing. Anyone pasting into a spreadsheet or a document then has to retype them. Once the check is open, the copied table should carry its rows after the runs' rows, and the runs' rows should stay exactly as they were before.

Right now `copyResults` takes only the `RunHistory`. It builds its rows from `copiedResults(history.reportRuns())` and puts them on the clipboard as tab-separated text and as HTML. It has no way to see the rules check window. The report path has the same gap, so I am adding a `currentReport(history, window)` overload that attaches a rules-check note when `currentRulesCheck(window)` returns a result. For copying, the natural fix is the same lookup: pass the window into `copyResults`. When the lookup yields a check, I append `rules::rulesCheckRows(*check)` to the existing rows. I am not putting the check inside `RunHistory`, because the check is a window state and not a run. Appending at the end keeps every existing row in its place, so nothing pasted from before shifts. When no check is open, the optional is empty and the output is unchanged.

The test has to pin both halves. First it runs one calculation with load 1000 and breaking force 54936 and copies. The second line should be the bare "Расчёт каната" header, and no "Проверка" text should appear anywhere. Then it opens the check, picks M6, reactivates the main window so the shortcut reaches it, and copies again. The earlier rows must come back as an identical prefix. After them, four rows should follow: the check's header, the group M6, the running rope and the load of 1000 kg. The list must also contain the rope conclusion for group M6, marked as met. This file also needs QClipboard and QMimeData.